Jobs cannot be copied because the dot hold a job carries from the shared dot budget is move-only. Callers that want to keep or hand back copies of finished jobs are blocked. A copy should be allowed, and the budget should still be given back exactly once, by the job that took the dots.

Today DotHold declares a move constructor and a move assignment and no copy operations, so copying is implicitly deleted. Any job type that has a DotHold as a member loses its copy operations too. Copying the hold field by field would be wrong. Two holds would each think they own dots_ and each would call release() on destruction, so the budget would get the dots back twice and held_ would drift. A shared count is another option, but it would keep dots held for as long as any copy lives. That is not what the budget is meant to measure.

So I make a copy hold nothing. The copy constructor leaves budget_ and dots_ at their defaults. Copy assignment first releases whatever the target held, with a self-assignment guard, and returns without taking anything from the source. Release probably zeroes dots_, but I should confirm that, so that the later destructor does not give back twice. Tests should copy a job, destroy the copy and check the budget is unchanged. They should then destroy the original and check the dots come back once. Copy-assigning over a job that holds dots should release them.